Several unit tests each carry their own private helper that turns an object index and sub-index into the integer key used for datapoint lookups, and some carry their own copies of zone, name-block and datapoint constants. The same encoding is written out again in every file, so it can drift from the real one, and the generic names at file scope can clash with names the tests share. I want one common definition of the key encoding that all these tests use. Each test's own constants should stay local to that test, and the tests should keep checking exactly what they check today.

In this zone function unit test, an anonymous namespace holds a small `key(int index, int subIndex)` that returns `index * 256 + subIndex`. Beside it sit `CoolingZone`, `HeatingZone` and `HotWaterZone`. `viewOfTheActivityDatapoints` uses `key` to build the expected entries of `getSupportedDataPointKeys()`, for example the names at 0x340D and 0x3411, the temperatures at 0x340C and 0x3412, and 0x3423. The mapper and node-pool tests have near-identical copies, both of them taking a `uint16_t` index. So the encoding is spelled out once per file, and names like `key`, `HeatingZone` and `HotWaterZone` live at namespace scope, where they can collide with a shared test header.

I'll include a common test header and call one shared key helper everywhere the local `key` was used. The helper must accept both plain hex literals and `uint16_t` constants. It must return something comparable with the `int` entries in `QList<int>` and usable as the pool's map key. Rather than delete the file-local constants, I'll move `HeatingZone` and `HotWaterZone` into `TestZoneFunctionUnit` as static constexpr members. They stay private to the test, and class scope keeps them from meeting same-named symbols from shared headers. `CoolingZone` can stay where it is. Its `uint8_t` type still needs to fit what `UnitBench::zone` expects, as it does now. The other test files need the same treatment: their local `key` copies go, and their constants move into their test classes.

The assertions themselves must not change in meaning. The membership checks, the negative checks for 0x340C with sub-indices 1 through 6, and the count of exactly one entry for 0x340D sub-index 2 should all still hold. That only works if the shared helper computes exactly index times 256 plus sub-index. A quick check that it matches the old arithmetic for a known pair is worth having. The existing tests passing unchanged is the main thing to confirm.